The journal's append routine carries its own hand-written loop for writing every byte and retrying on interrupted calls. The same write-all loop is repeated elsewhere in the renamer. Writing should behave one way across the project, with the journal append keeping its current results.

Today JournalFile::Append returns EBADF when fd_ is negative. Otherwise it loops on write until the string_view is used up: it retries on EINTR, returns errno on any other failure, and drops the bytes it has written from the front of the view. The file-copy code in the renamer has a near copy of that loop, and it is the same work done by the write-all helper in the shared file I/O header (helpers/core/FileIo.h). That header is also being taken up for reading and closing in other places. I'll make Append return EBADF for a closed descriptor and otherwise hand the whole view to WriteAll, passing its error code back.

The behaviour to keep is 0 on success, EBADF when closed, and the write error otherwise. I still need to check that WriteAll retries on EINTR and returns errno values and not some other form. Tests should cover a partial write or a signal during an append, an append of empty bytes returning 0, and an append after close giving EBADF.